Several test files each keep their own copy of the same helpers: the closing success message, the earlier-run telematic file (a record A of the CUR18 supply, then a record Z), joining strings, and building "crea" arguments with the default code 1 and output folder C:\telematici\. The copies have already drifted; one argument builder honours --tutte and another does not. The situation-table test also has two near-identical permission setups. I want one shared definition of each, used everywhere, with test behaviour unchanged, so that a future fix lands once.

In the situation-table test, `kFatto`, `Unisci` and `TelematicoPrecedente` are all private to the file. `TelematicoPrecedente` builds a record A starting with "A", fourteen blanks and "CUR18", and a record Z. Each is padded to 1897 bytes and ends in "A\r\n". The guasti test builds the same bytes under the name `Precedente`, and the riga-comando test keeps its own `kFatto`. Only the names differ. If the layout of the earlier file ever changes, two places have to change together, and nothing checks that they do.

The argument builders have already come apart. The `Argomenti` here starts with "crea --radice", adds "--codice 1" unless `--codice` or `--tutte` is given, and adds "--cartella C:\telematici\" unless `--cartella` is given. `RigaComandoTest::Crea` does the same but ignores `--tutte`, and it passes the root through `.string()` where the others use `Utf8DaPercorso`. The guasti test writes out a whole argv by hand and calls `EseguiRigaComando` directly. I will give the shared support one `ArgomentiCrea(root, options)`. It has to keep the stricter rule, skipping the default code when either `--codice` or `--tutte` is present, and convert the root with `Utf8DaPercorso`. Otherwise the "tutte" situations here would gain a stray `--codice 1`. I still need to check that none of the riga-comando cases relied on `--tutte` and `--codice 1` appearing together.

`Argomenti` then keeps only what is specific to this file. It expands a leading "<radice>" in options, now from the already-computed UTF-8 root instead of converting twice. It still builds "verifica"/"finestra" invocations itself, with "verifica" put before "--radice" and the remaining options appended. Everything else goes to `ArgomentiCrea`, and that includes an empty option list, which goes to crea as it did before. The riga-comando `Crea` and the guasti `Esegui` call the same builder. The guasti test can also use the shared `EseguiComando` with its failing `sistema` instead of hand-rolling streams, so the includes it no longer needs can be dropped.

`UscitaInScrivibile` and `DipendentiSoloScrittura` repeat the same walk. They set every directory to 0755 and every file to 0644, and set the root to 0755. Then each one sets its own permissions on one or two paths. I am replacing both with a single `Diritti` that takes a list of path and permission pairs and applies them after the walk. The two situations then spell out their rights in the table: the output folder at 0555 for one, the output folder at 0777 and DCU1.018 at 0222 for the other. The order matters. The pairs must come after the blanket reset, or the reset would undo them.

The shared pieces live in the support headers: `kFatto` as an inline constexpr, `LeggiFile` after `RadiceTemporanea` and `Tipi` next to `Records`, and the earlier-file builder under its own CUR18 support header. The Windows-only "uscita in sola lettura" situation and `InUso` also switch to the shared builder. `InUso` still takes its first 1900 bytes, which is the whole record A.

No new assertions are needed. The guard is that every existing situation, every riga-comando case and the guasti sweep still pass. That sweep compares the file left under the name with `Cur18Precedente()` byte for byte, but it also writes the earlier file with `Cur18Precedente()`, so a difference from the old bytes would not fail it. The two permission situations still have to end in error 52 on DCU1.018 and error 70 on creating the file.